The report written after a plan's analysis holds only the standard sections. The model statistics (analysis of variance, fit measures, coefficient intervals, the canonical form of the surface and the per-run diagnostics) never reach it. Users want each of these to appear after the standard sections when its own option is on. The options should be kept with the other statistics settings and honoured by both the window program and the batch tool. Reports must not change for anyone who leaves every option off: the text has to stay byte for byte the same as today.

Today `TReportComposer::ComposeEnding` writes the last extremum rows and then, if `CBMarkEndOfReport` is set, the end mark. Nothing can come between them. The composer belongs to the plan layer, and the statistics sit above it in `stats`. The plan code should not reach up into `stats` to build these texts. Instead I give the plan a slot for report sections: a function that takes the `TRaruRuro` and returns texts. `ComposeEnding` writes each text followed by the divider after its own rows and before the end mark. When nothing is installed the slot is empty and the report is untouched. The statistics layer installs its own function at start-up, in both `TBatchSession` and the main form's `CreateDialogs`.

The options become plain booleans in `TSettings`, one per section, all false by default. They sit beside `StatisticsPureError` and `CBOpenStatistics`. Their home is the second settings file. The main form loads it after the main file and saves it at exit when settings are written. The batch tool only reads it, capped at a few kilobytes, and keeps the defaults if it is missing or unreadable. The installed function has to check each option itself and return nothing when all are off. That way, installing it alone changes no byte of the report.

The test reads `ccr2-m3.mpl` and answers Ignore to the model-change question so the analysis runs. It pins the clock to zero so the date in the report is stable, and converts the CP1251 output to UTF-8 for comparison. It composes the standard report before installing anything, then checks that installing the statistics report with every option off gives exactly the same text. Next it turns each option on in turn and checks two things. The report must start with the whole standard text. A known fragment must appear after that point: the pure-error ANOVA heading and the model row, the R-squared value, the B1 interval row, "максимум" for the surface, and diagnostics row 9.

Each option is switched back off right after use. The slot is cleared at the end so later tests see no sections.

The prefix check only holds if the end mark is not part of the standard text, since the sections go before it. I still need to confirm that default for `CBMarkEndOfReport`.